Reading a ZIP from memory is set up twice in the archive reader, once in the code that loads every member and again in the code that visits members one at a time. Each copy creates the libarchive reader, picks seekable or streamable ZIP support, opens the buffer and reports a non-ZIP on failure. The two copies can drift apart, and any fix to how a ZIP is opened has to be made in both places. I want the opening done in one place, with the behaviour of both paths left as it is.

Today both `readWith` and `eachWith` do the same steps in the same order. They make an archive with `archive_read_new` inside a `unique_ptr` with `ArchiveDeleter`. They call `archive_read_support_format_zip_seekable` or `archive_read_support_format_zip_streamable`, depending on `seekable`. Then they call `archive_read_open_memory` on the view's data and size, and return `Status::NotZip` if that is not `ARCHIVE_OK`. The benchmarks are being tidied in the same spirit: a shared `makeProse` is being lifted into a header. So the goal here is to cut duplication, not to change behaviour.

I'll add a small helper in the anonymous namespace that takes the `QByteArrayView` and the `seekable` flag. It returns the owning pointer, or null when opening fails, and each caller turns null into `Status::NotZip` as it does now. A Status-returning helper with an out-parameter would be another option. But the callers already branch on the result right away, and a null `unique_ptr` keeps the helper free of `ZipArchive`'s types. The `ArchiveDeleter` must cope with a null pointer, which `unique_ptr` guarantees by not calling it. On failure the partly set-up archive is freed when the local pointer goes out of scope, as it is today. The `Utf8Locale` guard stays in each caller and is built before the helper runs, so the locale still covers opening and reading.

The buffer must outlive the returned archive, since libarchive reads the memory in place. That holds because the archive is freed before the call returns, and `data` stays valid for the whole call. Nothing else should need to change. The existing tests for non-ZIP input, seekable reads and streamable reads should pass as before, and they are worth running in both modes. One check that garbage still yields `NotZip` from both entry points would pin the shared path down.